The designer model class carries the design-file part (saving and loading a part to a stream) and the loading of older design files as member functions, which bloats an already large class. These file concerns should live apart from the model in the designer's files area. Every caller, including the per-label design benchmark, must keep working as before.

Today TVLDesignerModel declares SaveToStream, LoadFromStream, LoadFromFile and their helpers (SaveSingleDesign, SavePerLabelDesigns, ReadLabelBlocks, PartLabelCount, the V5/V6 loaders) right in its public interface. The implementations already live in separate sources, designfile.cpp and oldfileload.cpp. So the class is coupled to file formats it does not need to know about. I am turning these into free functions that take the model as their first argument, declared in designpart.h and oldfileload.h under the files directory. I prefer that over a new wrapper class because the call sites simply pass the model they already have. The model keeps only the state these functions need, such as V6FileVersion.

Every caller has to follow: DesignerPart, the fuzz targets, the stream and album tests, and this benchmark. Here the benchmark includes designpart.h and calls SaveToStream(model, out) and LoadFromStream(model, in, 303). Inside DesignerPart, its own members share these names, so it has to call the global functions with the :: qualifier. Behaviour must not change. The existing tests should keep their checks and still pass: a half-way failed save keeps the current label on the surface, an unsaveable label writes nothing, and a 302 per-label design survives two saves and a reload.